The single-instance tests fail on busy or slow machines. Their per-step time bound is too tight, so a healthy guard that is just slow gets reported as a failure. The timing checks need to tolerate loaded hosts and still catch a guard that is really stuck.

The test file defines kStep as 10s, the upper bound for any single step a healthy guard takes. On a loaded machine that bound is too tight. The silent-peer test also hard-codes a separate 9s limit: it checks that hand_over is not held up by a connected peer that never speaks. That literal is tied to the 10s step only by the reader knowing both numbers. If I raise kStep alone, the 9s check stays just as tight and is now inconsistent with it.

I am raising kStep to 30s and writing the silent-peer bound as kStep - 5s, with a comment. The purpose of that check is to show hand_over finishes well before the silent peer would have to give up, so keeping it a margin below the step bound preserves that meaning. Other end-to-end fixtures get the same widening: xdotool timeouts and the overall run limit. The tests should still pin down that the relaunch lines arrive after the silent peer.